When the par counts nP and nT are refused, the error message should name exactly the two values the counts were taken from. Today the input is read once for the check and again for the message, so the two readings are not tied together. Reading each value once, and reporting that same value, keeps the message honest.

Today read_counts takes p[0] and p[1] from the par input and truncates them into np and nt with gw::truncate. If either value is inexact or negative, or nP+nT exceeds INT32_MAX, it reads p[0] and p[1] from the input again and spells them for the "par" failure. The check and the message therefore come from two separate reads of the input. I want each double read once into a local, p0 and p1, and used for both the truncation and gw::spell. The message then names the very values the counts came from.

I will not spell np and nt instead. They are truncated integers, so a fractional value or NaN would be misreported in the message. The refusal conditions stay the same. Several other gateways use the same pattern of reading gw::scalar once and then calling gw::truncate, and those are worth checking so they match.

A test should pass fractional, negative, NaN and overflowing pairs and check that the message quotes both original values.